When the scripted dialog runner waits for a dialog that never opens, the script stalls. The later steps, such as the one that closes the window, never run, and the program keeps waiting. A dialog step whose dialog does not appear while the program sits idle for a while should be logged and skipped, so the rest of the script still closes the program.

Today observar handles a front step of type Dialogo on its own only when it is marked repetir: that step is popped once the program is idle. A non-repeated dialog step that never gets its dialog sits at the front forever. Window steps have a 30 s limit (kLimiteJanelaMs) that ends the script, but dialog steps have none. I want the same limit for dialog steps, measured from desdeUltimoPasso_, with a "no dialog … came within … ms" log line, then pop the step and restart the clock. I skip the step rather than end the script, because the closing steps after it must still run. The catch is that a busy program (a long click or signature) must not count as waiting. So I add desdeUltimoTique_ and restart it on every tick. If more than 1000 ms passed since the last tick, the event loop was blocked, so I restart desdeUltimoPasso_ and the wait counts only idle time.

desdeUltimoTique_ has to be started in the constructor. The header comment needs to describe the new behaviour. The test helper that checks logs should also treat "no dialog" as a failure, so a skipped step still fails the test. I'll also add the frmFinalidades* step that the ICP test signer now triggers. A test should check that a missing dialog leads to that log line and to a clean exit.